Copying a general album copies its user templates from the files folder by path. The code checks a link once and then reopens the file by name to parse it and again to copy it. If the folder is swapped between the check and the read, the copy can take in a file from outside the album. The templates should be read and copied through one held handle on the album's files folder, so anything leading out of it is left behind. A failure to copy the album file itself should name that file and say whether reading it or writing the copy went wrong.

Today `userTemplateFiles` walks the files folder with `QDir::entryInfoList` and skips the database. For a symlink it asks `platform::resolvesWithin` whether the link stays inside the folder. It then calls `XmlDocument::load` on the absolute path and returns absolute paths. `CopyAlbumFiles` hands each of those paths to `copyFile`, which opens it by name once more. So one decision is made on a path, and two later opens use that same path. Each of those opens walks the path again from the top, so a component swapped in between goes unchecked. The photo and drawing copying elsewhere now opens once through a held handle and passes the descriptor on. The template copy should work the same way.

My plan is to take the folder as an `AlbumFiles` through `AlbumFiles::ofFolder(sourceFiles)` and pass that object to `userTemplateFiles`. Each entry is opened with `openRegularFile(name, …, &size)`, which also gives its size. A negative descriptor means the entry is refused, whether it is a link leading out, not a regular file, or unreadable, and it is skipped. This replaces the `isSymLink` check, because the open itself decides. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and read at most `XmlDocument::kMaxFileBytes`. The document is then built with `XmlDocument::parse` instead of being loaded again by path. If the file is over that limit, or the `QFile` open fails, I close the descriptor by hand, because ownership never passed to the `QFile`. That needs `unistd.h`. The function now returns file names rather than paths, since callers must go back through the handle.

When copying, each name goes through `CopyAlbumFileSilent(*files, name, to)`, which reopens the file beneath the handle rather than from the path. A listed template is still opened twice, once to parse and once to copy. Both opens go through the held folder, so a link leading out is refused at the copy step too. The test hook `installedCopier()` still takes paths, so for that case I give it `files->pathOf(name)`. If `ofFolder` fails, the copy stops with `failedAt(CopyStep::UserTemplates)`. Silently skipping the templates would be worse: the copied album would simply lack them.

For the album file, `copyFile` gains an optional `CopySourceRefusal*`. It calls `CopyFileSilent` with `CopyDurability::Durable`, which gives back a write error and a read error. A write error is reported through `platform::writeFailureText(target, error)`. A read error is reported through `ReadFailureReason(readError)`, and in both cases the source file is named. The write error is checked first, which matches how the picture copier reports a failure. The album-file step then returns `refusedSource(CopyStep::AlbumFile, refused)` instead of the bare step failure. The other callers of `copyFile` keep the default null and behave as before. When the installed copier is in use, nothing fills the refusal. `refusedSource` probably needs a look to confirm it copes with an empty refusal.

Some edge cases remain. An empty or unparsable template yields a null document and is skipped, as before. A hidden file is still considered. An oversized XML file is no longer read in full, since the size is checked before reading. A link that stays inside the folder is still allowed when `openRegularFile` permits it, and whether it does is worth checking.

Tests should cover several cases. Replace a template with a link to an outside file carrying the right root element, and check that it does not appear in the copy. Check that a link to another template inside the album still copies. Make the album-file read fail, then the staging write fail, and check that each message names the album file with the matching reason. Also check that a files folder that cannot be held stops the copy at the templates step.